Translators have no quick way to find what is still untranslated in a language column. They have to scroll the tree cell by cell to locate empty or stale keys, and they cannot see how far along a language is. What is wanted is to jump forward or backward to the next untranslated cell in the column, wrapping round at either end, and to see a live count of translated versus translatable keys that stays correct as values are edited.

The tree can already walk forward in tree order with NextInTreeOrder, where each node comes before its children. Stepping backwards through untranslated cells needs the reverse walk, and going round from the start needs the tree's last node. The predecessor of a node is the deepest last descendant of its previous sibling, or its parent if it has no previous sibling. The last node overall is the deepest last descendant of the root's last child. Both come down to one helper that follows LastChild repeatedly. An empty tree has no root child, so the helper has to return nullptr for a null input. PriorInTreeOrder on the first top-level node gives back the root itself, so the caller probably has to treat reaching the root as the end and wrap from there.

Keeping a translation count up to date without recounting the whole tree means an observer has to subtract a cell's old contribution before the cell changes. SetValue only reports ValueChanged, after the old text is already gone. I add ValueAboutToChange to ILexTreeObserver with an empty default body and fire it before the write. The early return for an empty Text on a missing slot comes first, so a no-op does not notify. The recording path also needs a look so that its About/Changed calls stay paired. Tests should cover prior and last order on nested trees, an empty tree, and correct counts across edits.